A layered window can stop updating after some changes. It relies on a posted paint for every invalidation, and if that paint is lost or never routed back, later changes never show on screen. Every invalidation of a layered window should reliably lead to a repaint, even if a burst costs an extra paint.

A layered window gets no WM_PAINT from InvalidateRect, so InvalidateArea and the WM_SHOWWINDOW branch of RouteMessage call PostPaint. That posts one only while paint_posted_ is false. The flag is cleared at the top of RouteMessage when WM_PAINT arrives and again in BindHandle. The coalescing hangs on one assumption: each posted WM_PAINT comes back through RouteMessage. If one is dropped, for example because PostMessageW fails or the message is consumed on some other dispatch path, the flag probably stays true and every later invalidation is silently ignored. That failure is far worse than painting a burst twice. I could try to find and guard every way the flag can stick, but that is fragile.

Instead I call PostMessageW for WM_PAINT directly at both sites. I drop PostPaint, paint_posted_, its reset in BindHandle and its clearing in RouteMessage. The WM_DISPLAYCHANGE reset stays, and its comment keeps only the note about filters. A burst of invalidations now posts several WM_PAINTs. The first paints the union of the invalid region. The later ones probably find an empty update region, which the paint path still needs a look to confirm it handles cheaply. The test ABurstOfInvalidationsIsPaintedOnce asserts exactly one paint, so it goes. A test should still pin that each change made after a paint gets painted.